The XML reader and the delimited text dataset each carry a private copy of the same routine that reads a number written with a given decimal and thousands separator. The two copies have already drifted in small ways, such as trimming and the empty-text check. A fix to one would easily miss the other. Both readers should parse numbers through one shared helper in the string utilities and keep accepting and rejecting exactly the same texts as today.

Both files define a static `toNumber`. Each maps the decimal separator to '.', skips the thousands separator when it is not null, and rejects a literal '.' or any non-ASCII character. It drops a leading '+' unless a '-' follows, then hands the result to `std::from_chars` and requires that every character is consumed and the result is finite. The XML copy trims the text first and also demands a non-empty buffer. The text dataset copy does neither. I want one `TextToNumber` next to `TextToInt` in stringutils, with a header comment saying it takes no blanks and no other characters. I'll base it on the text dataset version and leave trimming to the caller. The XML reader then passes `QStringView(text).trimmed()`, so its own behaviour stays the same. The dropped empty check is redundant, because `from_chars` on an empty range reports an error. The header comment promises no blanks, so the helper itself must not trim.

Moving the code brings `QVarLengthArray`, `<charconv>` and `<cmath>` into stringutils. In the XML file I can drop those includes, but I still need to check that nothing else there uses `<cmath>`. The text dataset still uses `std::round`, so it keeps `<cmath>`. Tests should cover both separator combinations, a null thousands separator, a stray '.', a "+-" prefix, blanks inside the text, empty text, and overflow to infinity, and they should confirm that the XML path still accepts padded text.